In the top-ten results dialog, each player's entry (name, sets, date) wraps onto extra lines when it is too long for the list. That breaks the tab-aligned columns and makes the scores hard to read, for screen-reader users too. Each entry should stay on one readable line.

Right now the dialog builds a read-only QPlainTextEdit with two tab stops, one at kFirstTabUnits and one at kSecondTabUnits, and sizes it from the font metrics so it shows about kListChars characters and kListLines lines. QPlainTextEdit wraps at the widget width by default, so any row that reaches past the visible width, such as a long name followed by the date after the second tab, spills onto a second line and the columns stop lining up. I'll turn off line wrapping with setLineWrapMode(NoWrap) so every entry stays one line. I'll also widen kListChars from 44 to 52 so a typical row still fits without needing horizontal scrolling.

Simply widening the list would not be enough on its own, because a long enough name would still wrap. With wrapping off, an overlong row gets a horizontal scrollbar instead, which seems acceptable. A manual check should confirm that a long name plus date stays on one line, and that the wider list still fits on screen.